Opening a large burst of profile files at once, such as thousands of names handed over from the command line, makes the process start one thread per file. The reads beyond the few that may run at once sit on their own threads, waiting their turn. Under a sanitizer this is slow enough that a flood of opens is not handed over in time. It also risks the system refusing threads. Files waiting their turn should hold no thread, should start in the order they were opened, and should end at once when cancelled.

Today `ReadTurns::take` runs on each loader's own thread. A loader past the limit of `max(2, idealThreadCount())` blocks on a condition variable and checks its cancel flag every 50 milliseconds. So every file in a burst gets a `std::thread` before it has a turn, and thousands of files mean thousands of threads. Cancelling a waiter is only noticed on the next poll. I want the turns kept on the thread that makes the loaders. A loader asks for a turn with a callback that starts its thread. If a turn is free the callback runs at once; otherwise it joins a FIFO queue. When a read ends, the turn passes straight to the longest waiter. A cancelled or destroyed loader that is still queued withdraws itself, and one that holds a turn gives it back. No mutex is needed, because everything happens on one thread.

Edge cases matter here. Progress should still show at once for a large file even while it waits, so `start` stats the file itself before requesting a turn. The destructor must give back a held turn after joining, or the queue stalls. A missing file should fail in `openDocument` right away instead of queuing for a turn only to fail later. With threads this cheap, the sanitizer skip on the 5,000-name hand-over test should probably go.

The new test opens three times as many files as there are turns. It reads the process's thread count from `/proc/self/status` before and after `openDocuments`, and pins down that the growth is at most the number of turns. In one row it waits for every document to load. In the other it destroys the registry straight away, so the queued reads are cancelled without hanging and without alerts.